The chart's task lists and the hot fields it reads run through tracking wrappers so that any change moves a task stamp. We want to drop that tracking. Task and link lists should go back to ordinary typed MFC pointer lists, and the hot fields to plain values. The chart view should keep building and laying out the task tree from those plain lists as it does today.

Today the gantt bar view header forward-declares a one-parameter CTrackedPtrList template. LayoutTasks and WalkChartDates take a const CTrackedPtrList<CTaskItem*>&, which matches the task header's CTaskItemList typedef. That typedef is being switched to CTypedPtrList<CObList, CTaskItem*>, and the hot fields are becoming plain CString, int and COleDateTime. Once that happens, the view's declarations no longer match the type callers pass. So the view has to follow: forward-declare the two-parameter CTypedPtrList template and CObList, and change both signatures to const CTypedPtrList<CObList, CTaskItem*>&.

I keep forward declarations rather than including the task header, so the view header stays as light as it is now. The template parameter list has to match the real CTypedPtrList exactly, or the redeclaration clashes once afxtempl.h is also included. The definitions of LayoutTasks and WalkChartDates need the same signature change. Any code in the view that compares or refreshes a task stamp set by the tracked fields probably needs a look too, since nothing will move that stamp anymore. A test should check that the chart still lays out bars and arrows and keeps header dates after tasks are added, removed or edited.